The report preview loses its place and its toolbar is too wide. After I go to a page by key, button, page box, thumbnail or zoom, that page should stay at the top of the view when the view's room changes: entering or leaving full screen, resizing the window, or a scroll bar appearing or disappearing. Today the view drifts, and the page in use can change with it. Scrolling by hand should still make the visible page the current one. The zoom and page-arrow buttons take as much room as word buttons, so the bar does not fit a small screen.

Today `goToPage` clamps the index, stores it in `current_`, and sets the vertical scroll bar to the page's top minus `kGap`. It does this under `movingToPage_`, so the `valueChanged` handler does not read back a different page. That holds only at that moment. When the window goes full screen or back, or a scroll bar comes or goes, the scroll range changes. The old value no longer lands on the page's top, and it may be clamped. Any later `valueChanged` then runs the handler with `movingToPage_` false, so the page under the upper third of the viewport becomes current. The page the user asked for is lost.

My plan is to remember that the view was brought to a page. An `atPageTop_` flag is set in `goToPage`, and the positioning moves into a `showPageTop` that works from `current_`. A handler on the scroll bar's `rangeChanged` calls `showPageTop` again while the flag is set. The `valueChanged` handler clears the flag whenever a change comes from outside the guarded move, so a user's own scrolling ends the pinning and the current-page tracking works as before. I prefer hooking `rangeChanged` to catching resize events on the dialog or viewport. The range is what actually decides where the page can stand, and it also covers a scroll bar toggling with no window resize. I still need to check how the clamp's `valueChanged` is ordered against `rangeChanged`, because a clamp that arrives unguarded would clear the flag. The flag and the new method need declarations and an initial value in the header.

There is an edge case near the end of the document. The last pages cannot reach the top because the bar stops at its maximum. There the page asked for stays current, and its top only needs to be in sight. The test's top check should accept that case and still require the view and scroll bar to agree. The test should also go back to 100% zoom, toggle `btnSchermoIntero` into full screen and out again, and expect page 1 at the top each time.

Separately, the `Button` helper gives every button its natural width. For texts of at most two characters, such as the zoom signs and page arrows, I set a fixed width from the font metrics: the text's advance plus the font height plus a small margin. Working from the font rather than a constant width keeps this correct under other fonts and DPI settings.